The file-writing code calls POSIX directly throughout: open, write, fsync, ftruncate, rename, unlink, stat, fchmod, fstat and read, all using narrow char paths. That ties it to Unix, so it does not build or behave correctly on Windows, where paths are wide. We want the safe-write, read-whole-file and remove-file paths to work on both platforms and behave the same on each. That covers preserved permissions, file sizes, lock handling and the rule that removing a missing file is not an error. We also want the test seam to keep working on both platforms.

Today the FileOps seam forwards straight to ::open, ::write, ::fsync, ::ftruncate, ::close, ::rename and ::unlink, and the path-taking methods take const char*. Other code in this file also goes to POSIX directly. copyModeOf stats the target and fchmods the temporary with the mode bits when the target is a regular file. readWholeFile fstats to reserve the buffer and then loops on ::read, retrying on EINTR. removeFile treats a failed unlink with errno ENOENT as success. On Windows, std::filesystem::path::c_str() returns wchar_t, and none of these headers or calls exist there, so the file does not compile.

The fix is to route every OS call through one systemfile layer and let the differences live there, rather than scattering #ifdefs through the safe-write logic. The seam methods change signature to take NativePathChar. That lets path.c_str() pass through unchanged on both platforms without a narrowing conversion, which would mangle non-ASCII names on Windows. The write return stays long and the truncate length stays long long, so callers do not change. copyModeOf becomes a single systemfile::copyPermissions call, so the stat-and-fchmod detail, including the check that the target is a regular file, has to live behind it. readWholeFile uses a systemfile::Status with a size field. Its read loop uses a long result and keeps the EINTR retry as it is.

removeFile needs the most care. "Missing" is not just ENOENT. On Windows a missing file can come back as "path not found", so a bare errno check would turn a harmless remove into a reported failure. I'll take lastFileError() once the unlink fails and ask systemfile::isMissing(error, path) whether it counts as absent. The path goes along so the helper can decide from context if it has to. On success I return early. Otherwise the error gets about(Remove, path) as before. lastFileError itself has to switch to systemfile::lastError so the Windows error codes are carried through.

Several other places have to follow. Every FileOps override in the test doubles needs the new signatures. Callers that pass string literals to rename must wrap them in fs::path(...).c_str(). The cross-device fallback in moveToPending should ask systemfile::crossesDevices instead of comparing against EXDEV. lockFile, syncDirectory, temporaryBeside's pid, and the record reader's pread and fstat all move behind the same layer. temporaryBeside should also build its name as a path instead of going through string(). Where the code still passes O_* flags and LOCK_SH, probably systemfile supplies them on Windows; that needs a check.

Tests should check that removing a nonexistent file succeeds on both platforms. They should check that a replaced file keeps its permissions, that readWholeFile returns the full content, and that the failure for a path running through a regular file reads as ENOTDIR on POSIX and "path not found" on Windows. Test helpers for the separator and that expected error keep one test valid on both systems.